Every entry point of the simulated TQ5 camera library starts with an entry hook whose name ties it to the simulator. The hook's job, which is registering a call against a camera position or against any camera, is not specific to simulation. Its name is a poor fit for the platform layer it belongs to, and it would read wrongly in any non-simulated backend that wants the same entry behaviour. I want every TQ5 entry point to use one platform-level entry hook, with identical arguments and behaviour, so that all backends share one spelling.

Today each public tq5_ function in the simulator opens with QORV_SIM_ENTER and hands it a position. For per-camera calls that is positionOf(camera). For tq5_open_camera it is CameraBus::instance().positionFor(request), and for tq5_startup and tq5_cleanup it is kAnyCamera. The macro runs before any argument checks, so it fires even when a null pointer, a bad struct or an unknown handle makes the call return early. The segment, storage-mode and camram-mode setters and getters in the camera-memory code follow this pattern, and so do the signal, feature and gain, arm and recording-state, and lifecycle files.

The problem is naming, not behaviour. The macro probably marks the start of a platform call for a given camera slot. That is probably a tracing, locking or fault-injection hook, but I need to check its definition before I say which. None of that depends on the backend being a simulator. The SIM prefix suggests it is private to the sim namespace, and any real-hardware backend under qorv::platform would have to either copy the macro or borrow a name that says "sim". I am giving the concept a platform-level name, QORV_PLATFORM_ENTER, and using it everywhere.

One alternative is to keep QORV_SIM_ENTER and define it in terms of a new platform macro. Another is to leave both names as aliases. Either one would make these files smaller to change, but two spellings would stay in use, and new code would probably keep copying the old one from its neighbours. A clean rename across every tq5 entry point is mechanical and easy to review. I will also check whether anything outside these files still uses the old name. If nothing does, I will remove the old definition rather than keep a deprecated alias.

The argument expressions must stay exactly as they are. Every call site keeps its first-statement position and its current argument: positionOf(camera) for handle-based calls, positionFor(request) for open, and kAnyCamera for startup and cleanup. That keeps the order of checks and the early-return error codes the same: kErrNullPointer, kErrSegment, kErrModeValue, kErrInvalidHandle and the checkStruct results. tq5_open_camera evaluates positionFor(request) before the null check on request. That is how it works today and I am not changing it as part of a rename, although positionFor probably has to cope with a null request, and I should confirm that it does.

Beyond the call sites, I need to define the new macro in the header where QORV_SIM_ENTER lives today, or in a more general platform header if one fits. I also need to update any documentation or comments that mention the old name, and check any test helpers or mocks that reference it. I should search the whole tree, including the tq5 camera-description code and any other sim modules, so that no call site keeps the old spelling and fails to compile once the old definition is gone.

Tests should confirm that nothing behaves differently. The existing tq5 tests should pass unchanged. If there is a test that observes the entry hook, for example one that counts calls per position or checks kAnyCamera for startup and cleanup, it should still see the same positions for the same calls. That includes calls that fail early on null arguments, because the hook runs first. A build check that the old macro name no longer appears in the sim sources would guard against the two spellings drifting back.